The pairing of each settings page with its read, apply and save buttons is written out twice: once where the buttons are connected and once where the on-screen page's button is looked up. If one copy is edited without the other, the button lookup can drift from the connected buttons. The pairing should be defined once and used in both places.

Today, pageButton builds a local table on every call that gets past its early return. The table pairs each page widget (the effects tab, then hardware_tab, gpio_tab, buttons_tab and analog_axes_tab) with its three buttons, and the function scans it for currentWidget(). Separately, ensurePages builds a second array, hardwareTrios, holding only the four hardware trios. It connects the effects buttons by name and inserts the unshowable notices from both. I plan to make the page-to-buttons list a member, a small struct in a QList, and fill it once in ensurePages right after the pages exist. The connections and notices will then read from it: the first entry is the effects page, and mid(1) gives the hardware pages. I'm choosing a member over a shared helper that rebuilds the table because pageButton is const and only needs to read it.

The list stays empty until the pages are built. pageButton already returns early when pages is null, so it never scans an empty list. The header comment should say the list is empty until then and give its order, since first() and mid(1) depend on that order. Notice names stay numbered from 1. Some includes may become unused and should be checked. A test should pin down that each tab's read, apply and save buttons are returned for that tab and that null comes back for the live input tab.